The data viewer's header and loading state look wrong. When a table shows no row count, the thin lines between the header's items should still be there. All of the header's lines, including the one under the header, should be drawn in the same faint separator colour in both light and dark appearance. Typing into the search field makes the clear button appear, and the header should not change height when that happens. While data loads, the view should show a small turning indicator with "Loading data...". The indicator should stop turning once the grid replaces it, so it does not keep animating off screen.

The view test file today checks how names, values and messages are shown, such as error labels being plain text. Nothing in it checks how the header is drawn or what the loading state looks like. I want tests for four things: the header's dividers, their colour, the header's height when the clear button appears, and the loading indicator. Then the view code can be brought in line with them and kept there.

The divider problem probably comes from the lines between the header's items being shown and hidden together with the count label. If so, a table with no count, such as "archive", loses them. The test first asserts that the count label is hidden. It then expects exactly two children named "divider" under the header, both visible and exactly one pixel thick. The line under the header, reached through headerDivider(), gets the same checks. Checking the shortest side of each line lets one rule cover both vertical and horizontal lines.

For colour, checking the palette is not enough. The separator colour from ui::separatorColor has alpha, so the pixel that reaches the screen is a blend. I grab the view and read the pixel at each line's centre. I compare it with the separator colour laid over whatever is beneath it, which I compute with a small local `over` helper. The header's background is grey at 0.18 in dark appearance and 0.94 in light, chosen with ui::isDark. Under the header, the background is the case's window colour. I allow a tolerance of 3 per channel for rounding.

The record form tests already loop over light and dark by hand. I use the shared test::appearanceCases and test::showIn helpers instead of building another local table of window colours and appearances, and the record form and cell inspector tests can use them too. That keeps every appearance test on the same window colours. SCOPED_TRACE with the window colour's name tells me which appearance failed.

The height problem is probably the clear button being taller than the search field, so the header grows as soon as one character is typed. In the test I record the header height for "orders" and type "1". I find the tool button by its "Clear search" tooltip, because it has no other stable handle, and assert that it is visible before I compare heights. That way the test cannot pass simply because the button never appeared. I process events before each measurement so that layout has settled.

For loading, I select "orders" through the state rather than through the show helper, so that I catch the view while isLoading() is still true. The content should then hold a ui::Spinner that is visible, spinning and 24 by 24, with "Loading data..." as the detail. I wait up to 20000 ms for loading to finish. After that the grid should be the current content, and the spinner should be hidden and no longer spinning. That last check is the one that matters, because a timer left running behind the grid would waste work without anyone seeing it. The spinner needs an isSpinning() query that the test can read, and it should probably start and stop on show and hide events rather than relying on callers to remember.